The push-target test tables use a private-network address for the SRT case and a multicast group for the rejected UDP case. Test fixtures should not point at addresses that could belong to a real network. They should use only addresses reserved for documentation or loopback, and every test should still check exactly what it checks today.

The scheme and container table in EachSchemeAndFileEndingPicksItsContainer builds an SRT URL on a private-range address. It also expects that same address back as the parsed host. In UrlsThatCanNeverWorkAreRefusedWithTheReason, a UDP URL aimed at a multicast group is expected to fail with "unknown push scheme". Neither test needs those particular addresses. The parser should not care which IPv4 literal it sees. I want fixtures that are clearly non-routable so nobody copies them into a real config, and so they don't look like references to someone's network.

For the SRT row I switch to an address in the documentation range. I have to change the expected host column in the same row, or the host assertion breaks. The port and streamid query stay as they are, so the test still covers parsing past the port and query. The UDP row is rejected on its scheme before the host matters, so a loopback address keeps the "unknown push scheme" reason unchanged. The RTSP row already uses IPv6 loopback, so it stays. Other test files may have similar addresses and probably need a look.